Page 3 of the wizard works out a representative's type by comparing the label shown in the list, and later the text of the type label, against label strings kept in the shared application state. The editor dialog is opened by writing a mode letter ("N" or "E") into that same shared state, and it reports its outcome through a reply letter ("A"). All of this rests on matching display text and on loose one-letter codes. If a label's wording changes, the type logic breaks without any warning. The type should follow the stored numeric code, and the editor's mode and result should be explicit, typed values.

At the moment Muestra_Mandatario reads column 5 of fgAA as text and compares it with state_.Mandato1, Mandato2 and Mandato3 to decide which frames to show. Llena_Requerimiento_Mand then checks lblTipoMandato->text() against state_.Mandato2 before it shows the accreditation. In Llena_Mandatarios the database already provides the integer Mandato, and it turns that into a label through state_.mandatoLabel. So the list holds only the label, and every later decision works backward from display text. The editor runs the same way. openRepresentativeEditor sets state_.Modo to "N" or "E" and passes the whole AppState to frmApoderado, which works out editing_ from that letter. Afterwards the caller copies editor.Respuesta() into state_.Respuesta and tests it against "A".

What I want is for the type code to travel next to the label. I'll add a MandatoRole at Qt::UserRole + 2, next to the existing HistoryUndefinedRole. After gridFill, Llena_Mandatarios stores the integer on each column-5 item, using 0 when the value is null. Muestra_Mandatario reads that role instead of the text. Llena_Requerimiento_Mand gets the code as a parameter and no longer reads it back from a widget. The labels themselves move into a small MandatoLabel helper with of(int) and all(), so frmMain, frmApoderado, the column-fitting in Inicializa_0 and the tests all draw on one source. I could keep a text-to-code lookup table instead of a role, but that would still depend on the labels being unique and would still go through text. The role keeps the data beside the cell where it belongs.

For the editor, an EditMode enum with New and Edit replaces the letter. frmApoderado's constructor accepts the mode and no longer takes AppState. openHistoricAgentEditor and frmAgentes_Aduanales get the same treatment so both editors open the same way. In place of Respuesta I'll expose savedCurp() as an optional<QString>. It holds a value only after cmdAceptar_Click has saved, so "accepted" and "what was saved" become one fact. storedRuleType becomes savedRuleType. Since the caller no longer writes state_.Modo or state_.Respuesta, I need to check whether anything else reads those fields, and whether AppState can lose the Mandato labels.

Edge cases: a row with a null Mandato gets code 0. MandatoLabel::of(0) presumably returns an empty string, matching the old empty label, and the early return for "no type" still leaves the display as it was. gridFill has to create an item in column 5 for every row, because I call item(i, 5)->setData right after it, and Muestra_Mandatario dereferences item(row, 5) too. I'll confirm gridFill never leaves a cell null, even when the text is empty. When the read fails, rows is cleared, so the role loop does nothing.

The dialog's combo box fills from MandatoLabel::of(1) and of(2) instead of state_. I need to check that the combo's index still maps to the stored mandato the same way as before.

For tests, the existing wizard tests should compare lblTipoMandato and the column widths against MandatoLabel::of(n) rather than wz.state. It would also help to pin down that picking a row with type 2 shows frAcreditacion and fills the accreditation, and that type 1 shows the aduana and pedimento frames. Both should hold whatever the label text is. The test should also confirm that cancelling the editor does not reload the list.